When `qrvctl compare` finds the radio differs from a file, it reports raw byte offsets such as "$E.0xA0:", which users can't interpret. It should name the setting that differs, for example the channel and field along with its address, so people can see what actually changed.

The test `CompareListsWhereTheRadioDiffersFromTheFile` flips one bit at 0x0A0 and expects a line starting "$E.0xA0:". That is a bare offset and tells the user nothing about which setting is affected. The compare output should go through whatever field map the tool has, so a difference is reported by the field it falls in: channel, field name, and the field's start address in parentheses.

To test this, the flipped byte has to land inside a named field. I'm moving it to 0x586 and expecting "Channel 1, Rx frequency (0x584): ". That pins down two things. First, a byte partway into a multi-byte field is attributed to the field's start address, not the raw offset. Second, the format is channel label, comma, field name. The "equal" and "other model" cases keep their exit codes of 0 and 2 and their expected messages. The one-field case still expects exit code 1. Bytes that fall outside any known field probably still need a fallback label, and that is worth checking in the compare code.